Study windows have no page for extended statistics. The users want a "Statistica estesa" page at the end of every study window's tabs, including the intermediate precision window. There they can look at further statistics for the study without leaving the window.

Today the intermediate precision window opens with three tabs. "Info/Conclusioni" is at index 0, the data page is current at index 1, and "Grafici" is at index 2. The other study windows behave the same way: repeatability has two tabs, accuracy three, calibration three. Rather than have each derived window build its own extended-statistics page, I'd have the base StudyWindow append it on the first showDocument(). Every window already calls that at the end of its constructor, after its own addTab calls, so the page lands last everywhere with no per-study code. The tab order the existing tests check stays as it is, and the page is reachable through an accessor on the base.

For this window's test, the tab count becomes 4 and tabText(3) must read "Statistica estesa". The checks on indices 0 and 2 and on current index 1 stay, because the new page comes last and must not take focus. I still need to look at whether a later showDocument() (reopening or reset) adds the page a second time. The tests in the sibling windows also need to move to the new counts. Calibration becomes 5, because it also gains a "Residui" tab.